The log file only seems to get its lines when the logging session ends. If the program crashes or is killed, what it logged is lost. Nothing watching the file from outside can follow progress while it runs. Each line should reach disk as soon as it is logged. A session should also say which file it writes to, if any.

Today `LogSession` swaps in a file logger in the data directory and restores the earlier logger when it ends. The tests only read the log after the session has gone. Lines that are probably held in the sink's buffer until then are never checked while the session is open. The program test now polls the log for the first-frame line instead of sleeping, so buffered lines would make it wait in vain. A kill or a crash would also drop the tail of the log. A periodic flush would narrow that gap without closing it. Flushing on every message that passes the info level keeps it simple, and the volume is small.

I also want the session to report its path as an optional. That way the test can compare it with the expected file, and the console-only case gives `std::nullopt`. The tests should read the file while the session is still alive. They should find the banner and "[vastrel] [info] one and two" there, with debug lines still left out.